The binding tests keep a private helper, MemberList, that flattens a property's members into "name=text" strings. Only one assertion uses it, and that assertion could be made with the existing shared Dump. The helper should go, and the BindingResult error check should use Dump.

The test file defines MemberList, which walks value.members() and builds a vector of "name=text" strings. Its only caller is the BindingResult test. That test checks that setError leaves exactly one member, error, holding the message. Testing::Dump is already imported at the top of the file, and it renders a whole property in one readable form. So the helper is duplicate code, and its output is weaker than Dump's. MemberList drops the kinds and loses the fact that the outer value is a structure. Dump keeps both.

I'll delete MemberList and expect Dump(result.value) to equal "structure:{error=string:Something failed.}". That pins down several things at once. The earlier assignment of 5 is replaced, not kept beside the error. The value becomes a structure. Its only member is error, holding a string. The move-construction checks that follow stay as they are. The same cleanup of redundant cases runs through nearby test files, but nothing there affects this test.